The main window lacks the usual desktop keys. Users want F5 to start a computation, F1 to open the usage guide, and Esc or Ctrl+W to close the precision table and network picture windows, the way the quality check window already closes. The Command1 button's caption should stay as designed.

Today Command1 can only be clicked or reached through tab order, and buildControls just connects its clicked signal to Command1_Click. The simplest fix is setShortcut(QKeySequence(Qt::Key_F5)) on that same button, so the key takes the button's own click path. I prefer that to an ampersand mnemonic in the caption, because the caption has to stay as designed. It also beats a separate QShortcut, which would duplicate the click wiring. Ctrl+P already belongs to printing through the menu, so F5 does not clash with it.

The other keys live elsewhere. The help menu's guide action gets F1. The Esc/Ctrl+W loop in QualityWindow probably becomes a shared helper that the precision table and picture windows also call. A test should press F5 and check that the first prompt, the triangle count, opens. Since a button shortcut animates the press before it clicks, the test must wait briefly before checking. It should then check that F1 opens the guide and that each view closes on both Esc and Ctrl+W.